Where the game's window stands, and the spot the player last gave it before it went full screen, belong to the window, but today the rendering device keeps them. A device made again on the same window loses that spot, so leaving full screen no longer brings the window back where the player had it. Nothing returns a full-screen window to an ordinary window when the device lets it go. The window should keep its own windowed spot across devices. When a device gives the window up, a full-screen window should become a window again and the spot should be forgotten.

Right now GLDevice::createBackBuffer does all of the placing. Before it overwrites presentParameters, it checks whether the old parameters were windowed with a non-zero BackBufferWidth and the new ones are full screen. If so, it saves the SDL window's position and size into its own windowedPlace member. After the framebuffer is built it calls showInWindow or showFullScreen, then platformSetReportedWindowSize with the frame's size. Those two helpers, windowedPlace, and the 512 x 384 minimum are all private members of the device.

The trouble is ownership. windowedPlace is state of the window, but it lives and dies with the device. A new device on the same HWND starts again with w 0, so it forgets where the player had the window. The "was it already placed" test is also indirect: it reads BackBufferWidth != 0 on the previous present parameters, which is a device detail, not a fact about the window. There is also no matching step for when a device stops driving the window. A window the device made full screen just stays that way.

I'll move placement into the window layer. PlatformWindow gains three fields: placed, fullScreen (as last placed), and windowedPlace. A new platformPlaceWindow(window, fullScreen, frameWidth, frameHeight) records the windowed rectangle when a placed, windowed window goes full screen, updates the flags, and calls file-local showFullScreen or showInWindow. It then sets the reported size, as the device did before. showInWindow takes the remembered rectangle as a parameter rather than reading a member. The minimum-size constants become file-level constexprs next to it, with the readability comment. platformUnplaceWindow takes a full-screen window out of full screen, clears placed and fullScreen, and zeroes windowedPlace. I could leave the helpers in the device and just pass state in and out. But then every caller that creates a device would have to carry the rectangle around. Keeping it on PlatformWindow means whoever owns the HWND owns its placement.

On the device side, createBackBuffer shrinks to one platformPlaceWindow call with !parameters.Windowed and the frame size. The helper declarations, windowedPlace and the constants come out of the class. The old code was guarded by if (sdl); the new functions guard with isLive(window), so a dead or missing window is simply ignored. The header comment describing the device's behaviour should name platformPlaceWindow. I still need to find where the device is destroyed or gives up the window and call platformUnplaceWindow there. Nothing calls it yet, so that wiring has to be checked.

Some edge cases. The first placement records nothing, because placed is false, so a device that starts full screen and later goes windowed gets the centred, fitted size. That matches the old behaviour. Going from full screen to full screen, or from windowed to windowed, keeps the stored rectangle, and a windowed reset reuses it once it is set. If neither the usable bounds nor the display bounds can be read, room falls back to the frame's own size at the origin. Unplacing a window that was never placed does nothing.

Tests should check the following. A windowed window that is moved, then sent full screen, then back to windowed returns to the same position and size, including when the device is recreated between steps. The first windowed placement is centred and never under 512 x 384. GetWindowRect reports the frame size after each placement. After unplacing, the window is not full screen, and the next windowed placement is centred again.